Export and Save List suggest names that keep the document's suffix, so a window titled "zoo.rezi" is offered "zoo.rezi Puzzle.txt". A long title can also produce a name too long to create in the folder the dialog opens in. Suggested names should drop the document's suffix and fit that folder's longest allowed name.

Today suggestedFileName in this file strips a suffix from the title itself. It counts text after the last dot as a suffix only when that text has no space and a name is left before the dot, so "Mr. Smith" and ".RezI" keep their dots. It then appends the database document's extension. The export naming elsewhere just appends " Puzzle" to the raw title. I want that same suffix stripping for exports, without the NewPuzzle extension. So I split the stripping into its own withoutSuffix, declared in the header, and keep suggestedFileName as a thin wrapper so its behaviour stays the same. This is better than copying the dot-and-space rule into the export code, where the two copies could drift apart.

PuzzleExport::suggestedName then takes the title, the trailing words, the suffix and the folder's longest name. It strips the title and trims it at a character boundary so that the title plus the tail fits. The window side has to pass the start folder's limit. Tests should cover "zoo.RezI", "Mr. Smith", a long title, and multibyte titles that are cut between characters. They should also confirm that the name suggested for the longest title can actually be created.